A COM object's module lock is taken only after the object's class has been fully built, and it is released before the class's members are destroyed. A member's destructor therefore runs library code while the module may report that it can unload. The module should stay locked from before the first member is built until after the last one is gone, for both the plain and the aggregated wrapper. The interface table should also stop computing base offsets from a made-up address, and every interface, including a second base, must still resolve to the right sub-object.

Today CComObject<Base> calls g_module.Lock() in its constructor body and g_module.Unlock() in its destructor body. Base and all its members are constructed before that body runs. When the object goes, the wrapper's destructor body runs first, and only then are Base's members and bases torn down. So there is a window at each end where a member's constructor or destructor executes the library's code while the lock count already says the module is free. CComAggObject has the same shape: it locks in its constructor body, after m_contained is built, and unlocks before m_contained is destroyed. A member that does real work in its destructor, such as releasing something or writing a log, could be running while the host decides to unload the library.

The construction order rules solve this if the lock lives in a base that comes before Base. A small class that locks in its constructor and unlocks in its destructor, listed as the first, private base of both wrappers, is built before anything else in the object and destroyed after everything else. That is less fragile than a member placed first. It keeps the wrapper bodies free of lifetime bookkeeping, and it also covers m_contained in the aggregated wrapper. The class must not be copyable, because copying would unbalance the count.

Putting a base in front of Base breaks an assumption the interface table relies on. QueryInterfaceTable receives the wrapper's this, but the offsets in the table are measured from ComMapClass, which is Base. That only works while Base sits at offset zero inside the wrapper. With another base ahead of it, I cannot count on empty-base layout to keep it there. So every caller must pass static_cast<Base*>(this). That applies to QueryInterface and InnerQueryInterface here, and to the other wrapper that uses the same call. The header comment should say that the pointer is the one of the class that lists the table.

While I am in there, OffsetOfBase is wrong in its own right. It reinterprets 0x1000 as a Derived* and static_casts it to a base, which is a pointer conversion on something that is not an object. Rather than patch the arithmetic, I would store a function pointer per row that takes the class pointer as void*, converts it back to the class and then to the interface. The compiler does the adjustment on a real pointer, and std::ptrdiff_t and <cstddef> go away. The end-of-table row becomes nullptr for the function. QueryInterfaceTable then calls entry->cast(object) instead of adding an offset. COM_INTERFACE_ENTRY2 keeps its meaning by casting through Via.

There are edge cases to consider. IUnknown is still answered with the first row, which now goes through the cast for the first interface. The interface must still be an unambiguous base, as before, or the static_cast will not compile, which is better than a silent wrong offset. The lock count must still balance if Base's constructor throws: the locking base is already fully built, so its destructor runs and unlocks.

A test should build a class with two interface bases, IDispatch and IPersist, plus a member whose destructor records g_module.GetLockCount(). After the last release, that recorded value should be the starting count plus one, and the count should then drop back to the start. The same test should ask for the second interface and check that it equals the pointer the compiler gives for that base, so the cast path, and not just offset zero, is exercised.